The project include blocks are in no consistent order. In Preferences' source file, headers from core/, localization/ and windows/ are mixed together, and tConfig.h sits at the end. This makes it hard to scan the includes, and it invites duplicates and noisy merges. Sort each local include block alphabetically by path.

Right now Preferences.cpp keeps its own header first. After that come the quoted project headers in what looks like the order they were added. For example, core/data/ConfigStore.h comes before core/Exceptions.h, localization/QLocal.h sits between core headers, and core/data/tConfig.h trails after the windows/support ones. Several sibling files show the same drift: Schedule, ScheduleProg, MonitorFolders, DownloadInstall and the related tests. So I'd rather apply one rule everywhere than fix this file alone. The rule is a plain byte-wise sort of the path. Under it, uppercase "core/Exceptions.h" and "core/Messages.h" sort ahead of "core/data/...", and capitalised test-local headers like "WindowTesting.h" land before "core/".

The own-header-first line stays where it is. The blank line before the Qt angle-bracket includes also stays, so those form separate blocks. The set of headers stays exactly the same: nothing is added or dropped, only reordered. A plain rebuild is the check, because the meaning shouldn't change.